The simulation and headless-UI helpers have grown into one tangle. The headless dialog driver functions (opening, closing, clicking, pumping, viewing controls, delivering device changes) sit in the `sim` namespace next to machine, clock and bus code. Simulated device models sit in a separate top-level directory. Upgrade state sits under `update`. Header names mix prefixes and suffixes. It is hard to tell what belongs to the headless UI and what belongs to the simulated machine. The layout should make that split clear, by namespace and by include path, and every test that uses these helpers should keep building and passing.

This kernel VM test fixture, `KernelMachine`, starts a fresh program with a real clock, transcribes the status control, and runs a device watch. Broadcasts go to the watched window, when one is set, through `sim::DeliverDeviceChange`. Opening, closing, clicking, pumping and reading the status text all go through `sim::` helpers. It also includes headers from `platform/sim/`, `platform/headless/headless_*.h` and `update/upgrade_state.h`. Some of those helpers act on the simulated machine: `StartFreshProgram`, `JoinWorkers`. Others act only on the headless dialog layer. Keeping both in one namespace is the confusion I want to remove.

The split I'm following is this. Anything that drives or inspects the headless UI goes into `headless::`. That covers `TranscribeStatusControl`, `DeliverDeviceChange`, `OpenDialog`, `CloseDialog`, `ClickButton`, `PumpUntilMessage`, `PumpUntilIdle` and `ViewControl`. Anything about the simulated machine stays in `sim::`, such as `StartFreshProgram` and `JoinWorkers`. Headers move to match. The headless ones become `platform/headless/dialog_headless.h` and `ui_headless.h`. The simulator gets its own top-level `sim/` tree, split into `clock`, `machine`, `bus` and `devices`. Upgrade state moves to `state/upgrade_state.h`.

I could have left a forwarding alias so `sim::OpenDialog` kept working. I'd rather not. Aliases would keep the muddled boundary alive and let new code slip back into it. Renaming at every call site is mechanical, and the compiler will find any I miss.

This fixture is one of several users. The simulated-program wrapper, the upgrade-activity tests and the closing tests need the same treatment. In those, transcript helpers like `TranscriptEvents`, `TranscriptEvent` and `TranscriptEventsKept` move to `transcript::`. Taskbar and message-box queries move to `headless::`. Some tests also need the new `platform/headless/testing/test_controls.h` include. I still need to check the rest of the tree for lingering `platform/sim/` or `device_models/` includes, and for build rules that list the moved headers.

There are a few things to watch for. In this file `ui::DeviceInterfaceBroadcast` keeps its `ui::` qualifier, while other files call `sim::DeviceInterfaceBroadcast`. I should check whether both really exist or whether one is stale, rather than guess. `UpgradeState` and `CORVIKOTATOOLSDlg` are still used here, so the upgrade-state header must stay included, only at its new path. The pump timeout of 120 seconds and the `loseBootModeArrivals_` filter on `PID_9999` are behaviour I must not touch. No new test is needed, because this is a pure restructuring. The existing suite is the check: the kernel VM tests, the closing tests and the activity-ordering tests should all build and pass unchanged.